When SIGTERM or SIGINT arrives while the program is still starting up and building a start message box, nothing happens until some event loop runs. Today the signal is only acted on when the socket notifier fires inside a loop. The result is that a box can still be built, shown and run modally after the process has been told to stop. The start code needs a way to act on a received signal at once, between steps of making a box. The signal must still be handled only once, so a loop that runs afterwards does not act on it a second time.

Right now install() creates a QSocketNotifier on the read end of the pipe that onSignal writes to. It connects a lambda that holds the handler. When the lambda fires, it reads one byte, disables the notifier, resets SIGTERM and SIGINT to SIG_DFL, sets caughtSignal and calls the handler. The signal handler sets pendingSignal right away, so pending() can report a signal before any loop runs. But nothing outside the notifier lambda can deliver it, because both the handler and the notifier are captured inside that lambda. Start code that is building a box outside a loop can only look at the flag. It cannot run the shutdown.

I'll move the notifier pointer and the handler to namespace scope and pull the body into a deliver(int) function. deliver() returns early if caughtSignal is already set. Both paths then share it: the notifier after reading a byte, and a new handlePending() that delivers pendingSignal when the signal hasn't been handled yet and the notifier exists. handlePending() returns whether a signal has been handled, either now or earlier. Guarding on caughtSignal matters. If handlePending() delivers first, the byte stays in the pipe. The notifier is disabled inside deliver() so it won't fire for that byte, and even if it did read it, deliver() would return without calling the handler again. The notifier check also keeps handlePending() from dereferencing a null before install() has run. On the non-POSIX branch it simply returns false. The header needs a comment saying this is GUI-thread only and what the return value means.

The callers in the start-notice code will call handlePending() before a box is made, after it is built and after it is shown. The test should raise SIGTERM in a child process with no loop running. It should then check, in order, that handlePending() reports "not pending" before the raise, that the handler runs once ("shutdown 15"), that handlePending() then returns true, and that a later event loop runs normally despite the leftover byte in the pipe.